Printing from veldra2-cli to a queue that passes its jobs over IPP to another scheduler's engraver has no test coverage. Today nothing checks that a job sent to such a queue reaches the engraver as the program produced it. A regression could therefore lose the raster's width or resolution, or drop options such as Brightness, and nobody would notice. We want the private test scheduler to have a remote-engraver queue, and a CLI print test proving the forwarded job's raster and options arrive unchanged.

The CLI print tests drive veldra2-cli against the private scheduler from CupsFixture. They cover printing to local queues, writing the job to a file, and failure cases such as refusing to write over a fifo or a folder. No test has the CLI print to a queue whose device forwards over IPP to another queue. The scheduler setup needs a fifth queue, here called Remote_Engraver, that points at engraverQueue. Adding it raises the queue count everywhere it is asserted. The print-setup dialog tests and the LocalPrinters test go from 4 to 5, including the row loop that checks every row reads "Ready". The fake SANE backend's HangForever also turns its mutex and condition variable into never-destroyed heap objects, because destroying a condition variable that is still being waited on can block process exit.

The test prints Layout() to Remote_Engraver and requires exit code 0 and a positive job id on stdout. It waits for that job to finish. It then polls JobTitles(engraverQueue) for a job with a higher id titled "plate.vlz", checking up to 300 times with 100 ms sleeps, since forwarding creates a new job on the engraver's queue asynchronously. Matching on both the id and the title keeps it from picking up older jobs.

When the forwarded job completes, I decode its output with RasterDecode's Decode, so the header is checked rather than the raw bytes. The test pins cupsWidth at 1874 and HWResolution[0] at 529, and checks that the job's options include "Brightness=4 ". The trailing space stops a larger value with the same leading digit from matching. The options are printed when the check fails.